The list of network file system types (NFS, SMB, CIFS, SMB2, FUSE, 9p, Ceph) exists twice in the same file: once where we decide whether a path is on a network file system, and again where we choose how many parallel copies to run. The two lists can drift apart, so a share type added to one might be treated as local by the other. Both decisions should rest on one shared list, and behaviour should stay the same.

Right now isNetworkFileSystem calls statfs on the encoded path and switches on f_type against a list of magic numbers, returning false if statfs fails. parallelCopies calls statfs itself, returns 1 if that fails, and then runs the same switch to return 8 for network types. After that it falls through to the core count and the rotates() check. The duplication is the whole problem. I pull the type switch out into a helper, isNetworkType, that takes the __fsword_t f_type. It goes inside the anonymous namespace next to rotates(), because nothing outside this file needs it. I then move the namespace closing brace below it.

I take the type rather than a path on purpose. parallelCopies already holds a statfs result and treats a failed call differently, returning 1 instead of false. Having it call isNetworkFileSystem would mean a second statfs and would lose that failure path. isNetworkFileSystem becomes a single expression: statfs succeeds and the type is a network one. So a failed statfs still yields false. The cast to unsigned long stays inside the helper, so the comparison against the 0xFF534D42UL-style constants keeps working where f_type is signed. A test should check that both functions still agree for each listed magic and for a local type. It should also check that parallelCopies still returns 1 when statfs fails and 8 on, say, an NFS mount, unless a fixed count is set.